The /track and /pet chat commands do nothing useful yet. /track only reports that requesting tracking isn't built. A valid /pet order, such as attack, back off, guard, follow or "get lost", reports that the pet action isn't built. Players need /track to open the tracking list the same way the tracking window's refresh does, and need /pet orders to actually reach their pet at the current target. Unknown /pet arguments should still print the usage line.

Right now the chat command table sends both track and pet to actions::not_built. For pet, a successful pet::parse_command is only used as a yes/no check before that stub is called. So the parsed result is thrown away. The real work probably belongs in separate action modules for tracking and the pet, so the chat handlers can become thin forwarders. For track, I'll call tracking_actions::request_tracking with the player. It is probably the same path the tracking window's refresh button is being wired to, so /track and the window can't drift apart.

For pet, I'll keep the parse result and hand it over instead of reparsing. The parse result is a variant, so I use std::get_if<pet::Command> to get the order. If the variant holds a pet::Command, I cast it to the std::uint32_t command code. The other alternative, probably the "target" form, maps to pet_actions::kTargetPet. That fits the host's note that a command of 0 targets the pet, though I should check that the constant really is 0. The call also takes cmd.c.placed, probably so the action knows whether the player is in the world. I need the variant header and the two new action headers. The unknown-command text stays as it is. Tests should check that /track opens the window and asks for the list, that each /pet word sends its exact order code, that "target" sends the target-pet code, and that an unknown word sends nothing.